When the search pool cannot make its helper threads, a later search stays short of helpers even once threads or memory are available again. Today only a failure to start a thread is tolerated. Running out of memory while adding a helper escapes the pool, and the pool then seems busy to every later search, so those searches quietly run on one thread. Running short should only cost the current search some helpers. The next search should get all its threads back and give the same move and the same evaluation count as a one-thread search.

Right now `Run` claims the pool by flipping `FBusy`. Under the mutex it grows `FThreads` up to `threads - 1`, and the only exception it catches is `std::system_error`. Growing the vector or building a thread can also throw `std::bad_alloc`. That exception leaves `Run` with `FBusy` still true. The lock guard frees the mutex, but nothing clears the flag. Every later call then takes the `FBusy.exchange` branch and runs `work(context, 0)` alone, returning 1. The helpers are not lost; the flag that hands them out is stuck. The same is true if anything after the claim throws, because the flag is cleared only at the normal end of the function.

I want two things. First, a scope guard that stores false into `FBusy` however `Run` exits, so the flag's lifetime no longer depends on the control flow. Second, a catch-all around the growth loop, so a missing thread of either kind just means fewer helpers. One alternative is to add a second catch clause for `bad_alloc`, but that keeps the list of allowed failures open-ended. Another is to make the whole pool up front, but that still has to deal with the same failure. I'll also move the growth into a small `Grow` helper, called with the mutex held, that returns how many helpers exist. That lets a `Prestart` entry point share it, and `Run` clamps `threads` to `Grow(threads - 1) + 1` as before. To test this without exhausting the machine, I need a counter that makes the next N growth attempts throw `bad_alloc`. I also need to reorder the early exit, so the single-thread path is a plain early return before the claim.

Edge cases matter for the test. If an earlier test already built every helper, no growth happens, so injecting failures changes nothing and `Run` legitimately returns the full count. The test must detect that through `Prestart(1)`, which returns the current helper count, and skip. Otherwise it checks that the returned count is below the request and that the work ran exactly as many times as `Run` reports. After the injection is cleared, the next `Run` must report and use `node_table::MaxThreads`.

The test should also run a whole search after the failure. It compares a one-thread `TSearch` with an all-threads one, calling `node_table::Table::Forget()` before each `Prepare`. Both the result of `Think` and `EvaluateCalls` must match, since a stale shared state would show up there. While I'm in this file, the synchronous reference searches probably should build a plain `TSearch` rather than a worker in synchronous mode. That fits the split into a search class and a worker that the other tests rely on, but I still need to check how `TThinkThread` is constructed now.